The CLI can only load a processed-guides return file that the user has already downloaded by hand, using carregar-retorno. There is no way to fetch the files waiting in the bank's mailbox and load them directly from the command line. A receiving command is wanted for mode 4 (processed guides), so operators no longer have to download each file by hand first. Its help text should say that modes 2 and 3 are not available yet.

Today the CLI entry point builds its command list in Comandos(), which includes TComandoRelatorio, TComandoCarregarRetorno, TComandoGuias and others. The shared --modo option's help text says mode 4 is processed guides and that modes 2 and 3 (saldo, chave de identificação) are not available yet, and it names only carregar-retorno. I am adding a receber command. It probably reuses the mailbox listing, fetch and delete utilities through a mailbox-reception class. That class hands the fetched bytes to the same processed-guides loader that carregar-retorno uses, so both paths validate and store the file the same way. I am not adding a separate parser for the mailbox contents.

In this file, I include the new command's header, register it in Comandos() next to carregar-retorno, and extend the --modo help text so it names both commands. The command code handles the mode rules: mode 4 is the default; modes 2 and 3 give a clear "not yet available" usage error; any other mode, any extra argument and JSON output are refused. In test mode (SELECIONA_ARQUIVO_TELVIA = N) the command points the user to carregar-retorno and does not read the mailbox. Tests should cover these refusals. They should also cover deletion: a fetched message is deleted whether its load succeeds or not, while a message whose fetch fails (CT0261/CT0262) stays in the mailbox.